A durable move of a deeply nested folder tree to another file system fails when the process has a low soft limit on open files. For each folder the walk is inside, one extra descriptor is held until the walk leaves it, so a deep enough tree runs out. Moving such a tree should succeed under a modest limit, and a test should keep it that way.

In durable mode, each destination folder the walk enters gets a SyncScope. Its constructor pushes a SyncDir that owns a dup of the folder's fd, and that dup lives until the scope ends. The walk already holds its own fd for each level, so the open-descriptor count grows by about two per level. At depth 150 that goes past a soft limit of 128. The dup is only needed in two places: flushRemovals, when a dirty folder is synced as part of a group, and the SyncScope destructor, when the walk leaves a dirty folder that a pending group still needs. So SyncDir should borrow the walk's fd as a plain int, and a copy should be taken only at those two points. I use fcntl with F_DUPFD_CLOEXEC, not dup, so the copies carry close-on-exec. I still need to check that nothing reads a SyncDir fd after the walk has closed that level. The destructor pops the entry at the moment the walk leaves, which looks right.

The test builds a 150-level chain under /dev/shm, so the source is on a second file system, and puts a file at the bottom. It lowers the soft NOFILE limit to 128 and keeps the hard limit. It skips if there is no second file system or the hard limit is 1024 or less. It moves the tree with a durable run, restores the limit, then checks that the source is gone and the deep file's contents arrived.